Two problems show up on the map screen. First, the hex info panel's "Ellátmány" (supply) line shows the value stored on the hex. That value can be stale, or computed for a different side than the one now moving, so players misread their supply. The panel should show the supply the rules would compute for the side to move. Second, the news strip at the bottom is always drawn six lines tall, even when it holds only one or two messages. The strip should fit the messages it actually holds, with the newest at the bottom.

In PanelFrissit the supply line prints m.HexEllatmany, the cached field on the hex. That field is only as fresh as the last time the rules wrote it, and it says nothing about which side it was computed for. What the player needs is the supply as seen by the side to move. I will call the supply search, HexSupply from the supply header, for the hex under the cursor. I pass k.SorosOldal as the own side and k.MasikOldal as the enemy. The screen keeps its own search area, terulet_, and I pass that in so the lookup does not write into the stored hex values. The flag I pass should probably give the same stored-value semantics the rules use, but I still need to check what that argument means. When SorosOldal is outside 1..2, for example before a turn starts, there is no side to search for. In that case I fall back to the cached HexEllatmany rather than calling with a nonsense side. I need to confirm that MasikOldal is valid whenever SorosOldal is, and that terulet_ is declared on the screen class in the header.

In RajzolHirszalag the background rectangle is sized for a fixed 6 * kHirSorMag no matter how many entries are non-empty. The code already counts them in db, so I size the strip by db. Its bottom edge stays at the bottom of the area, so the lines sit flush and the last entry ends up at the bottom. In the drawing loop, y advances for every entry, empty ones included. I rewrite the loop with an early continue, so y now advances only for non-empty entries. The db == 0 early return stays, so a strip with no lines never gets drawn.

A test should check that the panel value matches HexSupply for each side to move and falls back to the cached value when no side is set. It should also check that the strip height is db * kHirSorMag + 8 for strips with mixed empty and non-empty entries.